The test helpers that start real servers for integration tests, squid as a proxy and nginx as an origin, each handle their child process by hand with a raw pid. Each also has its own log-entry type and its own access-log parser. The squid log type names the request target `url` and the nginx one names it `target`, so tests read the two differently. Each helper should instead use one shared way of running and stopping a child process and one shared access-log entry and reader. That way fixes and behaviour stay the same across servers, and tests read both logs alike.

Today the squid proxy helper holds a `pid_t pid_` and stops squid in its destructor with a call to stop_server. In start_once it spawns squid with spawn_server, then loops, polling server_exited and the cache log, and kills the process itself on timeout. It also parses its own access.log into ProxyLogEntry, splitting on the first space and the last two spaces to get method, url, status and result code. The nginx helper has a near copy of all this, with its own AccessLogEntry (method, target, status), a pid_, and an ok()/error() pair that every test has to check. The duplication is the problem: two hand-rolled process lifecycles and two parsers for what is nearly the same log line.

I'll keep the squid member as `std::optional<ChildProcess> squid_`, not a bare object. start_once can fail and be retried on a fresh port, and resetting the optional ends the attempt cleanly. It is declared after `work_` so it is destroyed first, before its working directory goes. The destructor calls stop with SIGTERM and a 5 s bound. Since the destructor dereferences `squid_`, I have to be sure a SquidProxy only ever finishes constructing with a running child. Judging from the constructor's throw path, a failed start throws rather than leaving it empty, but that is worth checking. Squid's logs move to the shared AccessLogEntry, which has to carry `result` alongside method, target and status, and its logformat line stays "%rm %ru %>Hs %Ss". The header no longer needs sys/types.h.

Tests that read `entry.url` switch to `entry.target`. A test should pin down that GET entries parse with a full URL and 200 status. It should also check that CONNECT entries parse as host:port, and that the result code is still read.